Sending a large batch from a station to a server book is slow. Inserting the batch's rows into tball keeps the book's running sums current one row at a time, so on a server a big batch takes seconds. The transfer should finish much faster. Afterwards the per-number and per-kind sums must still match the rows, and lines recorded later must keep updating the sums normally.

Today writeBatch, when the batch's token is not yet recorded as taken, inserts the rows in chunks of kRowsPerInsert (150) through multi-row INSERTs into tball. Then it records the token in refdone. The sums in tbtotals, and probably tbkind, are kept up row by row as the rows land, which is what makes a large batch slow. My plan is to pause that row-by-row upkeep with cut::suspendSums, read max(id) from tball before inserting, and afterwards fold everything with id > before into the sums in one pass via cut::addToSums keyed on codeins. Then cut::resumeSums restarts the upkeep. I am assuming ids only grow and that the max(id) read followed by the inserts stays consistent when two stations send at once. I should check that against how the cutsession helpers take their lock. An empty table returns a null max, which becomes 0, and that still works with id > ?. Having dropped per-row work, I can also raise kRowsPerInsert to 500. The comment says six values a row stays under every engine's bound-value limit, so 500 rows means 3000 values, and I still need to confirm that against each engine.

The two-stations test should compare tbtotals h, t and n against sums and counts from tball. It should compare tbkind h, t, l, n and cnum per codeins the same way. Then it should record one more line and check that tbtotals follows it, which proves the sums resumed. A network figure in the benchmark will measure the gain.